The test helpers that read back an export's output only treat `.xlsx` files as packages. Word and PowerPoint exports (`.docx`, `.pptx`) fall through to the plain-text path. There their zipped bytes are checked as UTF-8, and their text is never decompressed. Charts in documents and slides also carry their data as an embedded workbook, and those parts are never looked at.

The helpers should treat a document or presentation the same way as a workbook. Every part should be read and checked for well-formed XML, and any embedded workbook should be opened and read in turn. Tests of the Word and PowerPoint exporters can then check what those exporters actually write.

Today `ExportedText` and `MalformedOutput` both test `EndsWith(path, ".xlsx")` before opening the file with `office::package::PackageReader`. For a workbook, `ExportedText` concatenates every part's bytes, each followed by a newline. `MalformedOutput` loads each `.xml` and `.rels` part with `xml::Document::LoadUtf8` and reports the first failure, or "unreadable part". Every other path is read as raw bytes. A `.docx` or `.pptx` therefore ends in the final `ValidUtf8` check, which a zip archive will almost certainly fail, and `ExportedText` would hand back compressed bytes. Now that other exporters seem to produce real Word and presentation output (the tests that expected them to be unimplemented are going away), the helpers need to understand those formats.

The first step is a small `IsPackage` predicate covering `.xlsx`, `.docx` and `.pptx`, used in both entry points. The harder part is embedded workbooks. A chart in a slide or document keeps its data in an `.xlsx` part inside the outer package. Read flat, that part is only compressed bytes. It contributes nothing searchable to `ExportedText` and escapes the XML check entirely, because its name does not end in `.xml`. I want both helpers to recurse. In each helper I will move the loop into a function that takes a `PackageReader&`: `PackageText` and `MalformedPackage`. Whenever a part name ends in `.xlsx`, the function opens the part's bytes with `PackageReader::Open` and calls itself.

I prefer recursion over a one-level special case because it costs nothing and matches how packages nest. I also prefer it over unzipping by hand, because the reader already does that. The two helpers treat failure differently, and on purpose. For text, if an embedded `.xlsx` will not open, I fall back to appending its raw bytes as before, so nothing is lost. A part that cannot be read at all is skipped, as it is today. For validation, an embedded workbook that cannot be read or opened is itself a defect, and is reported as "unreadable package " plus the part name. A problem inside it is reported with the outer part name and "!" in front, so the message shows the nesting. Non-`.xlsx` parts keep the current rules: only `.xml` and `.rels` parts are parsed.

One subtlety is that in `PackageText` the bytes are moved into `Open` and then possibly appended on the else branch. I need to make sure the fallback still has usable bytes. If `Open` has consumed them, the text would lose that part, which is acceptable for a helper but worth a look. Also, `.docx` and `.pptx` embedded inside a package are not recursed into, only `.xlsx`, since charts embed workbooks. The header comments describing both helpers need updating to mention presentations and embedded workbooks.

Tests should pin down several things. A `.pptx` with a chart should yield text that contains both slide XML and the embedded workbook's sheet contents. A `.docx` should validate as clean. A corrupted XML part inside an embedded workbook should be reported with the "outer!inner" path. A non-package path should still go through the UTF-8 check.